When the application runs its simulated bench, there is no multimeter. The Remote Control window has no meter to measure with against the simulated transmitter. The standalone bench simulator can run a serial multimeter, but it reads the bench's own loop model and not the transmitter's analog output, so DAC errors and trims never show up on the meter. The simulated bench should provide a multimeter on its own COM port that reads the analog current of the transmitter on the HART loop. Then Remote Control and DAC trim can be exercised end to end.

Today the in-process `Simulation` holds the world, the bench with its PLC, relay bank and chamber pseudo-terminals, the GPIB instruments and the HART loop. `StartSimulatedBench` maps those pseudo-terminals to explicit COM ports from `kSimulatedPlcCom` onward and then attaches the GPIB library. No serial multimeter is part of it, so the Remote Control setup has no port for "Multimeter". I will add a `sim::SerialMultimeter` member whose reading comes from `loop.AnalogCurrent() / 1000.0`. `AnalogCurrent` is in mA, and the meter wants amperes, like `world.MeasuredCurrent()` elsewhere. Here the app always has the HART loop, so it needs no fallback to the world model, unlike benchsim, which chooses by whether a HART loop is configured. The member is declared after `loop`, so the lambda's reference stays valid. The destructor calls `meter.Stop()` first, before the GPIB detach and `bench.Stop()`, so the meter thread stops reading before anything is torn down.

Starting the meter may fail. If it does, I log a warning through `lcShell` and leave the port unmapped; the rest of the bench still comes up. On success it maps to `kSimulatedMeterCom`, which probably needs defining on `CVMC70App` as a public constant, because the screenshot tool looks it up. The tests should pin down that `AnalogCurrent` follows the relay-selected transmitter and that DAC error and trims change it. The admin screenshot run should confirm that the meter's port is selectable and a measurement goes through.